Temporary files left by a save that was killed or lost power are cleaned up only in some places. A transfer file lives outside the data folder, so its leftovers can linger. Starting any new replacement of a file should clear that file's stale leftovers, wherever it lives.

Today, cleanup has to be asked for. The test calls FileReplacement::removeLeftovers with the folder and a target name, and the run start calls it with the folder alone. That only covers the data folder. The transfer save probably does its own call, and its test covers it separately. I want the constructor of FileReplacement to remove stale leftovers of its own target in that target's folder. Then every writer gets it, whichever folder it is in, and no caller can forget. The age and pid rules that keep a running writer's files stay as they are.

In the test, I replace the explicit call with a scoped FileReplacement on the same target. It should remove that target's old leftover and leave another target's alone. A later folder-wide removeLeftovers, as at run start, still clears the rest. The transfer-save test of the same behaviour then becomes redundant and goes, along with its now unused includes.